Command handlers that act on behalf of a script, such as seizing enemy cards, giving cards and getting used cards back, take the acting side from a loose side value on the call. The issuing script's identity is being unified into one record. These handlers should use that record's side so that hand checks, card returns and the computer-side decision always match the script that issued the command.

Today seizeEnemyCards decides whether the computer is acting by comparing call.side with kComputer. giveCards checks that the card lies in call.side's hand and then calls handCardLeaves for that side. getUsedCards calls ops.returnToHand with call.side. Meanwhile RunFollowUp is moving from a side and source passed alongside an engine number, decoded through kActiveEngines, kPassiveEnginesEnd and kStatusEnginesEnd, to a single issuer record. That record carries side, slot, kind, skill and buff. Once the issuer is described that way, a second copy of the side on the call is redundant and could drift. So these handlers should read call.script.side. I prefer that to keeping both values in sync.

The behaviour should stay the same as long as the record's side equals what call.side held. Any other handler still reading call.side needs a look before the old field can go. Tests should cover three things: a computer-side script seizing cards takes the computer path, giving a card not in the issuer's hand is refused with "the card is not in the issuing side's hand", and a discarded card returns to the issuing side's hand.